The page-level timing floor for a send on the 870/875 page (the port open for the logger search, the library's send sequence, the read-back, and the page's 300 ms and 200 ms pauses) lives privately in one benchmark. Other benchmarks need the same floor and should not carry copies that can drift apart.

Right now one benchmark source defines its own kPagePausesMs plus file-local ReadBackFloor and PageSendFloor in an anonymous namespace. They are built from helpers the shared bench header already exposes: kOpenMs, ExchangeFloor, kPauseMs and LibrarySendFloor. Anything else that times a page send has to restate the formula, and a copy can quietly drop a term, such as the second open or a pause. I am moving the three definitions into the header right after LibrarySendFloor. I make them inline, with the constant inline constexpr, so several translation units can include them without one-definition-rule conflicts. I keep the values unchanged: one open, plus the library sequence, plus a read-back made of an open, a 7/19 exchange and a pause, plus 500 ms of page pauses. The comment goes with them and now also says where the 300 ms and 200 ms come from.

The original benchmark drops its local copies and picks up the header versions through its existing using-directive for tb::bench. It keeps kRuns, which is local. I still need to check that no other file defines the same names in a way that would clash or become ambiguous once the header provides them. A test should pin down that PageSendFloor still equals the sum it computed before, so the move changes where the code lives and not what it computes.